Connecting, and answering the server's trust question, currently happen in a way that ties the backend's trust prompt directly to the GUI state. Connecting is moving onto a background worker so the window stays responsive. The host-key and certificate questions must still be asked on the GUI thread, with the answer remembered as before.

Right now RegisterTrustCallback hands the backend a C callback, TrustCallback, with the AppState as its user pointer, via SetFTPTrustCallbackEx on state.connection. Whatever thread the backend calls from is the thread that runs AnswerTrust: it reads the trust file, shows the message box through Ask, and stores the answer. The connect path is being rewritten so that ConnectAndList runs as a server job on a worker. The request carries its own trust hook, ForwardTrustQuestion, with the session as its user data. So a callback that touches widgets from the backend's thread no longer fits.

I'll turn the trust logic into a public AnswerTrustQuestion that is meant to run on the GUI thread while the worker waits. The body keeps its behaviour. It returns 0 for a malformed key, a bad kind or an unusable host, returns 1 for a known identity, and otherwise asks, returns 0 if refused, and stores the identity if trusted. The registration function and the try/catch wrapper go away. The forwarder takes over the job of keeping exceptions out of the backend and of posting to the GUI thread, and that still needs a look. The FtpLibrary include can be dropped. Tests should pin down the 0/1 results for a malformed public key, for a known entry, and for a refused prompt.